The device simulator offers no way for a test to keep a long operation running until the test has checked the host. Erase and download tests depend on timing, or on a fixed count of busy replies, and can fail on slow machines. Tests should be able to hold the device busy and then release it.

Today Simulator::Process answers a command as busy only when now < erase_end_. RunTimers sends "Erase now" reports until erase_end_, so an erase ends after a set time. The download test uses s.faults.busy with a fixed count of busy answers to command 102. On a slow machine the erase can finish, or the count can run out, before the test has looked at the page. I want an atomic hold_busy_ flag that the test thread can set while the simulator thread runs. While it is set, command 102 gets the busy answer. An erase already running keeps pushing erase_end_ forward to now + kEraseReportEvery * 2, so it stays ahead and the reports keep coming.

I only extend erase_end_ when now < erase_end_. That way holding never starts an erase that was not already running. Once the flag is released, the erase ends about two report intervals later. The busy fault on 102 in the download test can then be dropped. The tests should show that erase_running() is still true after the elapsed text appears. They should also show that the download is running while the status page shows 113 and its values, and that both operations finish after release.